The label component still carries Qt font types and Qt headers into its interface. Its font and glyph-shape helpers sit in the general toolkit rather than with the Qt code. The label should hold a toolkit-level font, and Qt-specific font code should be kept apart. Test helpers that measure label text with Qt metrics must keep working.

This test helper builds a QFontMetrics directly from the label's font(). That works today only because the label hands back a QFont. It uses ascent() and tightBoundingRect on the widest text to find the rows where glyph ink is expected. Once the label keeps its own font object, built from the style's font request and the form's ratio, that constructor no longer compiles. The helper needs an explicit step that turns the label's font into a QFont.

I will keep the measuring in Qt and not move ascent and bounding-box queries into the toolkit font. Only tests need those numbers, and the Qt metrics are what the rendering actually uses. So I include the Qt font header and wrap the call in toolkit::qt::qfont. Other tests need the same conversion. Their makeFont calls move to qt::makeFont, and renderedSize() becomes renderedArea(). The glyph-row check should still pin down the same baseline-relative rows as before.